The helper that builds a sample product database from `data/products.sql` in a temporary folder is private to this program's `main` file. Any other bench or test program that needs a ready-made product database has to copy it. The helper should live in one shared place so every such program builds the database the same way. This program should keep working exactly as it does now.

Right now the helper sits in the anonymous namespace. It opens `products.sql` from `DRAVIK_SOURCE_DIR`, reads it whole, and opens an sqlite database named `kProductDatabaseFileName` inside the given folder. It runs the script with `sqlite3_exec` and closes the handle. It returns true only if both the open and the exec succeed. `main` calls it after loading the standard bench and checking the `QTemporaryDir`, and it prints "setup failed" and returns 1 if any of the three fails. Because the helper is file-local, other programs that need a database probably have to duplicate it, and copies drift. I move it into a small shared support unit, `SampleDatabase.h`, under a `benchsupport` namespace, rather than making it public in this file. That keeps the same signature (a folder `QString` in, a `bool` out) and the same behaviour, including calling `sqlite3_close` even when the open fails.

The call site only gains the namespace qualifier. The build needs the new header and its source added to whichever targets use it. I should also check whether this file still needs its sqlite or `QFile` includes once the body is gone. A test should pin down that this program still finishes setup against a fresh temporary folder. It should also check that the database file appears at the expected name there.